The preset check that counts and clamps out-of-range values uses the wrong limits for the output limiter. It treats an attack code of 10 as too small and pulls it up to 20, and pulls a release of 30000 down to 20000. Yet the output page and the limiter dialog accept every attack code from 0 to 206 and every release code from 0 to 4950. As a result, a set saved with ordinary limiter settings is flagged on load and silently changed. Limiter values the fields can show should load untouched. Values past those ends should still be counted and moved to the nearer end.

Today the range check behind CountValuesOutOfRange and ClampValuesIntoRange has its own idea of the limiter attack and release bounds. The existing table test proves it: attack 10 becomes 20, and release 30000 becomes 20000. Those bounds disagree with the fields the user actually edits, which take attack 0..206 and release 0..4950. So a perfectly valid preset trips the out-of-range count, and clamping rewrites the user's limiter settings.

The cause is two places holding separate copies of the limits. I could just retype the numbers in the checker, but that leaves the copies free to drift apart again. Instead, the dialogs should take their spin ranges from the same range definitions the checker uses. CCurSYSDlg already builds each spin but the gate's from a FieldLook with loose min/max pairs. I'll give FieldLook a ValueRange and have the spin control set itself from that range, e.g. RANGE_LIM_ATTACK and RANGE_LIM_RELEASE_SHOWN. Release is stored as a code but shown with an offset, so the shown range must stay distinct from the stored one. The output page's own limiter fields probably need the same treatment, and that still needs a look. Dialogs that reload a model value from outside the range should use the shared refuse/ask path rather than a bare SetPos.

For tests, I'll replace the old limiter rows in the out-of-range table with the real edges. Attack 207 should move to 206, attack stored as 0xFFFF (−1) should move to 0, and release 4951 should move to 4950, each with nothing else in the image altered. A second test should put in-range values into another output: attack 0, 10 and 206, and release 0 and 4950. It should then confirm the count is zero and that clamping leaves each value as written. Attack 10 in particular must survive, since that is the case the old bound wrongly rejected.